The RTMP publisher only notices a server that has stopped taking data once our own socket buffer is full and writes start to block. Until then, each write returns at once and the stall clock starts over. At a low bitrate, filling that buffer can take a long time, so a dead or stuck server goes unnoticed while the stream seems to be live.

The publisher should fail with the usual "la connexion n'accepte plus rien depuis …" time-out once the server has acknowledged nothing for the stall period while data is still waiting. This must hold however small the writes are, and the stop flag must still cut a blocked write short.

Today `TcpSocket::send_all(bytes, stall, cancel)` measures progress by whether the local kernel accepts bytes. It calls `send` with `MSG_DONTWAIT` and resets `progress` whenever `n > 0`. Only on EAGAIN does it poll in slices of at most 100 ms, check the cancel flag, and fail with a TimedOut error once `stall` has passed. Two things hide a dead peer. First, the kernel keeps accepting bytes until its send buffer is full. Second, the clock lives inside one call, so every new small write starts a fresh stall window. What I actually care about is whether the peer acknowledges what we wrote, and only TCP itself knows that.

Linux exposes this. `getsockopt(TCP_INFO)` gives `tcpi_bytes_acked`, a counter that advances with every acknowledged byte. `ioctl(SIOCOUTQ)` gives the bytes written but not yet acknowledged, whether in flight or still queued. glibc's `tcp_info` in `<netinet/tcp.h>` lacks `tcpi_bytes_acked`, so I switch to `<linux/tcp.h>`. I expose both numbers as a `TcpDelivery` from a `delivery()` method. The acknowledged count is only meaningful as a difference between two looks, and the header comment should say so.

I move the stall policy out of the socket. The socket gets a primitive `send_some` that never waits: it returns the bytes taken, or 0 on EAGAIN, and keeps the EINTR retry, the zero-write error and the EPIPE-as-end-of-stream mapping. It also gets `wait_writable`. `wait_readable` and `wait_writable` share one poll helper, in which EINTR counts as a wait that ran out. The timing then belongs in the RTMP writer, where a `DeliveryWatch` can keep state across calls. That state is the reason I don't patch the old `send_all` in place: a per-call clock cannot see a stall that spans many small writes.

The watch restarts its clock in four cases: there was no previous look, nothing is waiting now, nothing was waiting last time (so the bytes now waiting are new), or the acknowledged count moved. It reports a stall only when bytes are unacknowledged and the clock has run for the stall period. `writer_send` writes what fits, consults the watch, returns once everything is written, and otherwise checks the stop flag and waits for room in 100 ms slices. Every failure still sets `writer.torn`, and the error text keeps the seconds-or-milliseconds form. The writer probably also needs a plain write bounded by a grace period, for example on the closing path, which the old three-argument `send_all` probably served. The callers of that overload still need checking.

`connected_socket_pair` currently uses an AF_UNIX `socketpair`, which has no TCP_INFO. Anything that builds a writer on it would fail in `delivery()`. I replace it with a loopback TCP pair: bind to port 0, listen, connect, then `accept4`, all with close-on-exec. A failure at any step returns an empty pair, as before.

The old socket test for the bounded write goes away. A new test should pin down that a peer that reads ends up with nothing unacknowledged and the acknowledged count advanced by everything written. A peer that stops reading should acknowledge what its own buffer took and then stop, while our side keeps accepting writes until its buffer is full too. After that, `send_some` must return 0 and `wait_writable` must run out. The check that closing afterwards resets the connection stays. The watch's rules deserve their own cases on the writer side: a clock that restarts when nothing was waiting, and one that restarts when acknowledgements move.